The recording test doubles live in the platform library, and the production defaults for a windowless program depend on them: command-line runs use the stderr message boxes and a recording clipboard. Production code should not lean on test doubles. The doubles should live with the tests, and the windowless defaults should stand on their own.

Today the rule for an unanswered box (Ok for Ok and OkCancel, Cancel for YesNoCancel) is an anonymous-namespace helper in the recording source. Both RecordingMessageBoxes and StderrMessageBoxes use it. makeDefaults in Services.cpp includes the recording header to get StderrMessageBoxes and a RecordingClipboard. I want to move the recording header and source under tests/support, so Services.cpp can no longer reach them. The shared rule therefore has to sit somewhere both sides can see. The services header, next to the Answer and Buttons enums, is the natural place, so I make it an inline function there. I keep it rather than let each side copy the ternary. That way the stderr boxes and the test double cannot drift apart on what an unanswered box returns.

StderrMessageBoxes then moves privately into Services.cpp. A small in-memory clipboard replaces the recording one there. Every test that includes the recording header needs its path updated to support/Recording.h. The header comment should now name the three implementations and where each lives. Tests should pin that a YesNoCancel box with no scripted answer gives Cancel and the other button sets give Ok.